Writing a backup image of the database reads the data twice: the file is copied to a scratch image, and then the whole copy is opened and checked page by page before its contents are read. On a large database this doubles the time of every backup. The image should be proved sound during the copy itself, by checking the source while it is copied and confirming the copy matches it, and only then read for its backup marker, data version and year. A source with broken pages must still fail at the test step, leaving the existing target untouched.

Today EscribirImagen clears any leftover scratch file at RutaImagenTemporal(destino), copies the source there with CopiarPaso, runs ProbarImagen on the scratch file and renames it over the target. ProbarImagen does two separate things. It calls ProbarArchivoBase with the full check, logging the technical detail and failing at PasoArchivo::Prueba with TextoImagenDanada when the file is not Sano. It then opens the file to confirm the backup marker, the data version and, when gestion is above 0, that year. The first part is the expensive one: it reads the freshly written copy as a database, every page, right after the copy already read every byte of the source.

The copy routine now has a checked form, CopiarBaseComprobada. It holds the source for reading, runs quick_check on it while the copy is written on its own thread (skipped when the source passed unchanged earlier in this run), and compares the copy with the held source byte for byte. A copy equal to a sound file is as sound as the source, so checking the copy's pages again adds nothing. I will split ProbarImagen so its content reading becomes its own internal routine, ProbarContenidoImagen. ProbarImagen stays as it is for images that did not come from a checked copy: damage test first, then contents. A new ProbarImagenCopiada does only the content part. I could instead pass a flag into ProbarImagen to skip the damage test, but a separately named entry point makes it clear at the call site that the copy has already proved the image sound.

The copy step, CopiarImagen, has to translate the three results into the failures callers already expect. Hecha succeeds. NoCopiada fails at PasoArchivo::Copia with the Spanish sentence in error. Danada fails at PasoArchivo::Prueba with TextoImagenDanada(estado, codigo), because that is the step and the text the old test of the copy gave for a damaged image, so screens and logs built on the step do not change. A trailing return false after the switch keeps compilers quiet about a missing return. The induced-failure hooks must keep working: FallaProvocada for Copia on the scratch path before copying, and for Prueba on the path in ProbarImagenCopiada, so tests that inject failures at either step still hit them.

Other code that writes images probably wants the same pair of steps, so I will also expose CopiarComprobadoPaso as a thin public wrapper and declare it and ProbarImagenCopiada in the header. CopiarPaso and the plain ProbarImagen stay for callers that copy files that are not databases, or that test an image already on disk. Those callers still need a look to decide which path each one belongs on.

The one case I must not lose is a source that passed its check earlier in the run and then broke. If the remembered result were trusted blindly, the copy would be declared sound. That depends on CopiarBaseComprobada noticing the file changed and checking it again rather than reusing the old result. The old path never depended on this, because it always checked the copy itself. Cleanup is unchanged: on any failure EscribirImagen still removes the scratch file and leaves the target alone.

Tests should pin that a source whose pages are broken under a whole header, after an earlier passed check, makes EscribirImagen fail at PasoArchivo::Prueba with "La copia escrita está dañada.". The target should keep its old bytes and no scratch image should remain. They should also pin that an image proved equal to a checked file is recorded as checked, and that a commit after a passed check forces a new check.